The CDX index header does not match the project's formatting rules. The trailing comments on the CdxTagInfo fields carry three spaces before the slashes instead of two, and the access specifiers in CdxIndex and CdxTagCursor sit at column zero instead of being indented. Bring the header into line so the formatter check stays clean and diffs stay quiet.

Right now the comments on keyExpr and forExpr in CdxTagInfo sit three spaces after the semicolon, and the comment on name sits six spaces after it. Elsewhere in the same struct, keyType's comment sits two spaces after it. The public: and private: labels in CdxIndex and the public: label in CdxTagCursor start at the left margin. The project's formatter probably wants two spaces before a trailing comment and access modifiers indented by two. This header was probably written by hand and never run through it, so anyone who formats the file gets unrelated whitespace noise in their change.

The fix is whitespace only. I close the comment gap to two spaces on keyExpr and forExpr and to five on name, keeping the three comments aligned, and indent the three access labels by two. Declarations, member order, defaults such as keyLength = 0 and unique = false, and the comment text all stay the same, so nothing compiled changes and no behaviour test applies. The only check worth pinning down is that the formatter reports no changes on this header. Other headers in the same directory may need the same treatment, which still needs a look.